Two test files each define their own in-memory line source that hands out a fixed list of lines, with line numbers as positions. The copies have already drifted apart. Tests that need an editor-like line source should share one definition, so they agree on behaviour and new tests can reuse it.

The LineLoader test defines FakeEditor and the model-loader test defines Editor. Both implement mu::ILineLoader over a vector of strings, with getCurrentPosition and setPosition mapping directly to an index. They differ in small ways. Editor clears the line before appending and appends with an explicit length. FakeEditor does neither and appends through c_str, so it would cut a string at an embedded NUL. Copies like this drift further over time. I will move one implementation into a shared test support header, test::LineListEditor, and have both files include it. Deriving one fake from the other would keep two classes to maintain, so a single shared class is the better choice.

The main thing to settle is whether getLine clears the line. Editor's behaviour, clearing first and appending by size, seems the safer default. Before relying on it, I need to check whether LineLoader expects getLine to append to existing content. EditorSourcePassesItsPositions and EditorRoad must still pass unchanged. Together they pin down the position handling and the line content.